The ODBC connection tests keep their own private helper that runs an action and returns the message of the DatabaseError it throws. The shared test support already has the same kind of helper for FileError. This leaves two copies of one idea that can drift apart, and other test files cannot reuse the database one. The database-error variant should live in the shared test support next to the file-error one, and these tests should use it. Every existing assertion about error messages should behave exactly as it does now, including the test failing when no error is thrown.

At the top of this test file, an anonymous-style helper template called `ErrorOf` takes a callable. It runs the callable, catches `DatabaseError`, and returns `what()`. If nothing is thrown, it records `ADD_FAILURE() << "no DatabaseError"` and returns an empty string. It is called in many places: the conflict checks on Delete and Update, the duplicate-key cases in two-row key tests, the locked-file case, the driver-state messages, and the multi-statement Execute case. In the shared header under `zav5::testing`, `FileErrorOf` has the same body with `FileError` swapped in. These are two near-copies of one try/catch shape.

I want a single implementation. I'll make the shared helper generic: a `MessageOf<Error>(action, error_name)` template that catches `const Error&` and, on no throw, adds a failure naming the error type. Then `FileErrorOf` and a new `DatabaseErrorOf` become one-line wrappers. I considered moving `ErrorOf` into the header as it is, under a new name. That would still leave two bodies. I also considered parameterizing only on the type and building the failure text from `typeid`. But the name in the failure message would be mangled and less readable than the literal "FileError" and "DatabaseError" the tests print today. Passing the name as a string keeps the current failure text unchanged.

One difference to keep in mind: `FileErrorOf` returns `""` and the local helper returns `std::string()`. Both are empty strings, so callers that search the message with `find` behave the same either way. When a test expects a substring and gets an empty message, it still fails. The `ADD_FAILURE` makes sure the test is marked as failed even where the following check might pass on an empty string. One example is the `EXPECT_EQ(... find("segreta") ...)` check on the connection string, which would pass on empty.

In this file, I delete the local template and include `support/messaggio_di_errore.h`, which is the header that holds these helpers. Every `ErrorOf` call becomes `testing::DatabaseErrorOf`. We're inside `zav5::data`, and the helpers are in `zav5::testing`, so the unqualified `testing::` resolves through `zav5` to `zav5::testing`. It does not reach googletest's global `::testing`, because name lookup finds the nearer enclosing namespace first. That's worth confirming when it compiles. The calls that use initializer lists inside range-for loops now run past the line width, so they need reformatting. The header also has to see `DatabaseError`'s definition where the wrapper is instantiated. That means the header either includes the errors header or relies on callers including it first. This file includes "errors.h" before it, but the header should probably include that itself so it doesn't depend on include order. I still need to check that.

Any other test files that define their own `FileErrorOf`-style or database-error helpers should probably move to the shared ones as well. I'll search for similar try/catch blocks around `DatabaseError`. The existing `FileErrorOf` callers shouldn't notice anything, since the wrapper keeps the same signature and the same "no FileError" failure text.

For verification, the existing tests in this file are the spec. Every message assertion should pass unchanged: "non c'è più o è stata cambiata da un altro programma", "2 righe hanno questa chiave", "locked", the "[HY000]" and "[IM002]" states, the empty "[] " state with no embedded NUL, and the failing statement text in Execute. If an expected error stops being thrown, the test must still fail with "no DatabaseError" as it did before. I can check that once by temporarily making one action not throw.